The kriging 2D dialog and the other command windows are tied to the concrete main window. They fetch it through a global singleton accessor and call its Spanish-named methods directly (NuevoGraf2D, NuevoGraf3D, Sesion, AreaMDI). So the dialogs cannot be built, reused or tested without the full MDI main window, and the coupling is hidden. The wanted outcome is that these windows depend only on a narrow application-shell interface reached from their own parent widget. Accepting the dialog and opening the result charts must still behave as before.

Today frmKriging2D::CoAceptar_Click calls done(QDialog::Accepted) and then asks frmMain::Instance() for the main window. When there is one, it shows, raises and activates it and uses it as the parent of the follow-up message boxes. Otherwise it falls back to parentWidget(). abrirResultados also reaches for frmMain::Instance(). Depending on the options, it calls NuevoGraf2D for the estimator and fit semivariograms and NuevoGraf3D for the variance and prediction surfaces. The prediction surface goes last so it ends up in front. Everything hinges on the static singleton.

The main window is going to implement an AppShell interface. I'm taking that route rather than just keeping Instance() with a thinner header. An interface found through the widget's own parent chain ties the dialog to whatever shell it actually lives in, not to a process-wide global. The interface exposes Window(), Session(), DocumentArea(), OpenSemivariogram, OpenSurface and the rest. In this file I replace the frmMain include with the interface header. I look the shell up with AppShellOf(parentWidget()) and use shell->Window() as the parent to show and raise. The results go through OpenSemivariogram and OpenSurface with the same files, titles and kinds (2 for variance, 1 for prediction), keeping the same order.

Edge cases: the dialog may have no parent, or its parent chain may not lead to a shell. In that case abrirResultados must return without opening anything, just as it does now with a null Instance(). CoAceptar_Click must still fall back to parentWidget() for its messages. I'm assuming AppShellOf walks up the parent chain and returns null when there is no shell; I need to confirm that where it is defined. I also need to check that this dialog's parent is really the main window, since the lookup depends on it.

The callers change along with this. MostrarKriging2D, MostrarAnimK2D, MostrarAnimBMP and GenerarAnimacionDatos take an AppShell& instead of a QWidget*. VentanaAnimacion takes an owner widget to find the document area. frmMain loses Instance(), and its AppShell overrides forward to the existing methods. A test should use a fake shell as the parent to check which semivariogram and surface calls are made for each option combination, and in what order. A second test should check that without a shell nothing opens and the messages still get a parent.